The header declaring the fileio structs WriterId, ProcessNow and LeftTimes indents its members by two spaces. Other sources in the project use four-space indentation, so the file looks out of place. It should follow the project's common layout without any change in meaning, so that formatting stays consistent and reviews don't get cluttered with whitespace noise.

In this header, the members of WriterId (pid, startTime, pidNamespace, bootId, machineId), ProcessNow (runs, startTime) and LeftTimes (lastChanged, bootBegan) are indented by two spaces. The companion sources are being moved to four-space indentation in the same pass, probably by running one formatter configuration across the tree. That pass also re-wraps some long calls, collapses empty loop bodies to {} and left-aligns access specifiers. This header only needs its struct members re-indented.

I am changing whitespace only. Field names, types, default initializers and trailing comments stay the same. I keep the comment columns aligned so the explanations about unknown values still line up. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass. A whitespace-insensitive comparison of the file against its current form should show no difference. Declarations in this header outside the shown structs still need a look for the same indentation.